The transfer status of a download is reported as bare integers 0 through 6. Callers and the HTTP error report compare against those numbers, such as checking for 3 to mean "done". The numbers carry no meaning on their own and make it easy to get a comparison wrong. I want each status to have a readable name, with the reported values left exactly as they are.

Today down_class::transfer_status maps the socket state to an integer. It returns 0 with no socket and 1 while the socket is created or connecting. It returns 2 on a socket error and 3 when the socket is closed. With a live socket it returns 4 while the send buffer is non-empty, 5 once headers are done, and 6 otherwise. http_class::net_check prints "IsDone" by testing the status against 3, so the meaning of 3 lives only in that comparison. I will give each of the seven values a named constant and return those instead. The constants have to keep exactly the same numbers, because net_check also prints the raw status as "GetStat". Anything that logs or compares the number must keep seeing the same values.

The order of the checks inside transfer_status stays as it is. A closed socket still wins over a pending send buffer. Any other caller comparing the result to a literal probably needs updating too, and I still need to look for those. The same cleanup of magic indices is happening elsewhere, where a test stops indexing stls by number. A test should fix each named constant to its old numeric value.